When an upload is cut off, for example by a dropped connection, part of the package can stay on the server under its .PARCIAL name. The next attempt sends the whole package again from the start. On slow links this wastes time and sometimes never finishes.

When the part on the server really is the beginning of this same package and the server can resume, the user should be offered the choice to continue from there. The offer should show how many bytes arrived out of the total. From the command line, `enviar` should continue only when `--continuar` is given.

Today the upload goes to the package name plus .PARCIAL and is renamed when it finishes. The existing cancel test shows that a cancelled upload deletes its own part with DELE. A connection that dies mid-transfer can still leave that file behind. The next attempt ignores it and sends every byte again. I want the transfer to notice the leftover part and, when it fits, resume with REST so that only the missing bytes travel.

The file name alone cannot tell me whether the part belongs to this package. The same name could hold bytes from a different build of it. So I need to confirm that the part's content matches the start of the local file before offering anything, and the test pins this with a part of the right size filled with 'x'. I also offer nothing when the part is already as long as the whole package, because then nothing is left to resume. I offer nothing when the server does not support REST either. How I detect REST support still needs a look at what the test server does in its "sin-rest" failure mode. In all of these cases the upload silently sends the whole package, as it does now, and ends with only the package's name on the server.

I could resume automatically whenever the part matches, but the user should stay in control of what gets sent. The question uses the question icon with Accept/Cancel buttons. Its text comes from one shared builder so the GUI and the CLI say the same words: the first line about a part of an earlier upload, then the package name with "N DE M BYTES", then whether to continue, and a note that Cancel sends the whole package again. Cancel means a full resend, not an abort, because the user asked to send. Declining only means not trusting the part.

When resuming, the progress must start from the bytes the server already has, not from zero. Otherwise the bar jumps back and then races. The last progress report must still say it finished. The part must end up renamed or replaced, so no .PARCIAL stays behind in either branch.

On the CLI side, MensajesEnvio currently answers every question OK, or Cancel when --no was given. I'll recognise this question by its leading text and answer it from a new --continuar option, so that without the option the whole package is sent. The question still gets printed so the log shows what was on the server. The option needs a help line. The CLI test runs once without --continuar and once with it, checks the printed block, and checks that exactly one REST was sent across both runs.

The FTP test loops over five cases: continued, declined, a foreign part, a server without REST, and a whole-size part. For each case I'll rebuild the server root and queue the user's answers, which needs <deque> for the responses. The test checks several things. The final file must equal the local data, and the folder must hold only the package. The question must appear only when expected. "REST 12000" must appear once only in the continued case. The server's "DATOS" log line must report 8000 bytes when continuing and 20000 otherwise. The first progress report in the continued case must be at least 12000, and the last must be terminated.